The benchmark that pits our list and tree controls against bare Qt views times deleting every row from the top of a plain list. It prints that figure on its own, with no bare-Qt number beside it. Every other step shows a ratio to bare Qt, so this one has nothing to be judged against. The bare Qt list should also delete all its rows from the top, one at a time, and the two results should print as a compared row. The header comment should also state the goal for deletion: no slower than appending.

At the moment, the bare Qt side is timeBareList. It fills a QTreeView over BareTableModel, sorts it and scrolls it, and gives back a Timing with fill, sort and scroll set. In main, the append run's erase time is printed with a plain printf, while the fill, sort and scroll rows go through printRow, which sets our time against bare and gives the ratio. The delete step is the only one without a baseline, even though the line after it already compares delete against append.

BareTableModel keeps an order_ vector that maps view rows onto the shared Rows, and it has no way to remove a row. I could erase from order_, but taking off its front shifts the whole vector every time. That makes the baseline quadratic from the model itself, and the comparison would then measure the vector and not the view. Instead I keep a first_ offset that counts the rows dropped from the top. rowCount returns order_.size() minus first_, and data indexes order_ at first_ plus the row. A small dropFirst wraps the increment in beginRemoveRows and endRemoveRows for row 0, so the view hears a real removal each time. The reset path has to set first_ back to 0 inside its begin/end reset. Sorting only happens before the deletion starts, so sortByKey never sees a nonzero offset, and I note that next to the member.

The harder part is keeping the comparison fair. Our list control's dropRowsQuietly now wraps the model's dropRows in a QSignalBlocker on its selection model. It does this because a view that hears the focus move after a removal lays out every row at once to find the moved row's place, and deleting from the focused top would then cost the square of the row count. If the bare view got those signals it would pay that square cost, and the ratio would flatter us. So in the bare erase loop I hold a QSignalBlocker on view.selectionModel() for the whole loop. That needs QSignalBlocker included. Then, as in the other steps, I call settle once at the end so the single layout and paint fall inside the timing.

The loop condition is the model's rowCount on the root index being above zero. It ends at zero without going below, because dropFirst only ever runs while at least one row is left. The blocker is scoped inside the timed lambda, and the view is not used after the deletion, so the blocked signals never matter afterwards.

In main, the printf for the delete step becomes printRow with append.erase and bare.erase. That means Timing must have an erase field the bare path can fill; the plain-list path already sets append.erase, so the field probably exists, but I should confirm it defaults sensibly for the other timers. The summary line comparing delete with append stays as it is. The header comment now lists deleting every row from the top among the timed steps, and gives its goal: no slower than appending.

This is a plain program, not a test, so the check is to run it. The delete row should show a ratio like the others, and the bare erase time should be of the same order as its fill. If instead it grows faster than the row count, the blocker is not doing its job.